When a movie is converted to MP4 at an output frame rate lower than the source's, the result runs longer than the source and drifts out of time. Every source picture gets at least one output frame, even one whose span is shorter than a frame. Pictures like that should be dropped so the MP4 keeps the source's duration, while the last picture still appears.

Today the loop in ConvertMovieToMp4 decodes each picture, flips it into the DIB, and only then works out `until`, the frame index where the next picture starts, rounded from the start of the timeline. It writes `max(1, until - framesGiven)` frames. If the source has a higher rate than `framesPerSecond`, `until` often does not move past `framesGiven`. The `max(1, ...)` then forces an extra frame, and `framesGiven` creeps ahead of the timeline, so the output gets longer. Rounding `until` from the start was meant to stop drift, but the forced minimum breaks that.

My fix is to compute `end` and `until` at the top of the loop and `continue` when `until <= framesGiven`, before decoding. That skips the wasted decode and the pixel copy as well. I keep the `max(1, ...)` because the skip needs it: the final picture is never skipped, so it always gets at least one frame even if rounding gives it none. A test should convert a source whose rate is higher than the output rate and check two things. The frame total should match `llround(duration * fps)`, or be one frame over when the last picture rounds to zero. The last picture should be present.